Scripts cannot read or set a Range's format identifier directly. They need to fetch the effective format id of a range's first cell and assign a known id to a whole range. Whole rows and whole columns should take the id in their own layer, not as one cell per position.

The Range dispatch table exposes Column, Count and ClearContents, but nothing that reaches the format pool index. I'll add a FormatId entry that is both get and put. The get returns sheet.EffectiveFormat for firstRow/firstCol, so it reflects row and column layers too. The put converts the argument with ArgLong and returns a type mismatch if that fails. It refuses with the Range-class message when the id is negative, when the id is at or past the model's FormatCount, or when lastCol reaches VX_XL_MAX_COLUMNS.

The write itself goes to a shared SetFormatId next to FormatEditor, not inline. That way it can reuse the IsWholeColumns and IsWholeRows tests. Columns and rows are set in their layers, and the existing cells inside are overwritten. Any other range is handled cell by cell. Tests should cover the out-of-range refusals, a round trip of the id, and a whole-column set reaching cells that already exist.